The validation test for filter settings is hard to read and incomplete. Every row spells out all four enable flags and every corner set, even those a case doesn't care about. The high-cut filter is checked in a separate block outside the table and is absent from the "disabled filters are not tested" case. I want each row to say only what it is testing, with the rest taking sensible defaults. High cut should be covered like the other three filters. A failing row should report which filters were enabled, so that a regression in "last failure wins" is easy to spot.

Today the ValidationShowsTheLastFailingTest test drives validateFilters from a vector of ValidationCase rows. Each row holds a four-entry bool array for the enabled flags, plus low-cut, band-pass and band-reject corners and the expected message. Most rows repeat the same valid corners, {8, 12}, {8, 12, 70, 90} and {47, 49, 51, 53}, only to fill positional slots. The reader has to count booleans to know which filter a row exercises. The struct has no high-cut corners at all, so high cut is checked afterwards with a hand-built FilterSettings named high. As a result, the row asserting that disabled filters are ignored never puts a bad high-cut pair in place.

I want the table to be the single source of cases. I will give ValidationCase default member initialisers: low cut {8, 12}, high cut {70, 90}, band pass {8, 12, 70, 90}, band reject {47, 49, 51, 53}, and an empty message. Each row can then use designated initialisers and name only what differs. For the enabled set I will use a short string of letters, L, H, P and R, in the same order as the filter types, low cut, high cut, band pass, band reject. The loop sets f.enabled[k] by checking whether the letter "LHPR"[k] appears in the string. I could have kept a std::array<bool, 4> with a default, but "LPR" is far easier to read in a row than {true, false, true, true}. It also prints directly in the failure stream, which is why the EXPECT_EQ message will now include c.enabled ahead of c.message. Designated initialisers need the members in declaration order, so each row must list whichever of lowCut, highCut, bandPass, bandReject and message it names in that order. The table becomes a plain C array, since nothing needs a vector.

The loop must now assign high-cut corners as well, through cornersOf(FilterType::HighCut). The defaults have to be valid for every filter, so that a row enabling only one filter can't fail because of another filter's untouched corners. {70, 90} satisfies the "F1 less than F2" rule that the high-cut message expresses. The separate high block goes away. In its place is a row with "H" and corners {90, 70} expecting "High Cut - F1 Must be less than F2".

The messages must match validateFilters exactly, including the existing casing differences. Low Cut and High Cut use "Must", while Band Pass and Band Reject use "must", and one Band Pass message ends in "!!". I will copy them unchanged rather than tidy them.

Edge cases stay covered. Equal low-cut corners {10, 10} still expect no message. The two ordering rows still show a later filter's failure replacing an earlier one's. With "LPR" and bad low-cut and band-pass corners, the band-pass message wins. With "LR" and bad low-cut and band-reject corners, the band-reject message wins. The all-disabled row, with an empty enabled string, now also carries bad high-cut corners {90, 70}. That pins down that a disabled high cut is not validated either, which the old test never checked.

The test should pin down each filter's individual failure message, the last-failure-wins ordering across filters, and the rule that no disabled filter contributes a message. The helper needs std::string_view, which the file probably already pulls in indirectly. I should check the includes and add it explicitly if not.